On a real serial device (a UART or USB adapter), WaitCommEvent never reports modem-line changes, rings, breaks or line-status errors. The tty transport reports no events at all. Programs that wait for EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK or EV_ERR, such as modem dialers and handshake-driven loggers, therefore hang or miss signals. These events should be reported from what the driver already counts. Bytes the kernel drops for lack of buffer room should still appear only as a ClearCommError flag and never as a line event. Pseudo-terminals keep no such counters, so they should keep reporting nothing.

Today the tty transport's TakeEvents simply returns 0. The only thing it reads from the driver's TIOCGICOUNT counters is the receive-error set: frame, parity, overrun, buffer overrun and breaks, held in a LineErrorCounts struct. These are compared after each successful read in NoteLineErrors to build the CE_* flags. The serial_icounter_struct also carries cts, dsr, dcd and rng counters, and those are ignored. That is why no EV_* event is ever produced.

My plan is to widen the struct into one set of counters, LineCounts, with cts, dsr, carrier and ring added. ReadLineCounts fills them all, and a new pure function, CommEventsBetween, maps the differences onto events. A change in cts, dsr, carrier or ring sets EV_CTS, EV_DSR, EV_RLSD or EV_RING. A change in breaks sets EV_BREAK. A change in frame, parity or overrun sets EV_ERR. A change in bufferOverrun sets nothing, because it is a kernel drop and not a line-status error. CommErrorsBetween in turn must ignore the new modem fields.

Keeping the mapping as a pure function over two readings lets me test it without hardware, the same way the errors are tested. I compare for inequality rather than greater-than, as the error code already does. Counters that only ever rise make that equivalent, and it also covers wraparound. There is one catch: a modem line can change while no bytes arrive, so noting the counts only after a read would miss it. So on devices that have counters, the transport gets a watcher that sets an atomic flag and wakes the I/O thread. TakeEvents re-reads the counters when that flag is set. The constructor now needs a wake callback, so whoever builds TtyTransport has to pass one, and that caller still needs a look. Release must drop the watcher before closing the descriptor, since the watcher's wait uses it.

The existing error test needs the new struct name, plus a check that a cts bump yields no CE flag. A new test should check each counter on its own: each modem line gives its own event, breaks give EV_BREAK, the three line-status errors each give EV_ERR, and bufferOverrun gives nothing. It should also check a reading where every counter moved, bufferOverrun included, expecting all six events together. The pty check should confirm that ReadLineCounts returns nothing there.